In the sensor info dialog, the value labels can take keyboard focus so they can be copied. A screen reader reads each one alone, though, as a bare number or code such as "12345", with no word on what it is. Each value should be spoken together with its caption, so that a blind user knows which field they are on.

The constructor of frmSensorInfo fills the value labels: lbTyp, lbTyp1, lbNr, lbJahr, lbVersion and lbCode. They take the keyboard so the text can be copied. Each has a caption label next to it, but nothing ties the two together for assistive tools. So focusing a value announces only its text. I'll give each value an accessible name made of its caption's text and then its own text. The caption text goes through AccessibleText, probably to strip mnemonic ampersands and trailing colons. The name has to be set after the texts are filled in, because it copies them. Both lbTyp and lbTyp1 share lblTyp as their caption, so that pairing is deliberate.

I'm using a small table of value/caption pairs in a loop rather than six near-identical lines. I'm not using buddy links, because the captions only describe the values and don't move focus. The keyboard test already covers dialog tab order. A test here should check that each focusable value's accessible name starts with its caption and ends with the value text.